The test media generator makes only standard-range clips, so the probe's new colour and dynamic-range report has nothing to check against. We need clips graded as phones record them, HDR10 and HLG, with a recognisable picture, so those tests can distinguish them from SDR.

The generator's picture helpers fill a YUV420P frame with a moving gradient (FillPicture) or an orientation marker (FillOrientationPicture). None of them produce pictures in HDR code values. The writer is gaining HDR kinds that tag the encoder as BT.2020 with the PQ or HLG transfer. Those clips need a fixed picture whose values fit that grade, so I am declaring a helper in this header next to the other fillers. It takes a bool for HLG rather than a string, because the caller already reduces options.Hdr to "hlg" or not.

The picture is four upright bands of equal width: black, about 100 nits, about 1000 nits, and a saturated BT.2020 green, all 8-bit limited range. The frame is YUV420P, even though libx265 codes it in 10 bits. Band edges come from x*4/width clamped to 3, which handles odd widths, and chroma uses half the width rounded up. The writer only uses this picture when no PictureFiller is given. The probe test should pin primaries, transfer, matrix, range and the HDR label for the SDR, HDR10 and HLG clips.